The test sources are not laid out the way the project's formatting configuration would lay them out. Long QTest::newRow data rows run past the column limit. Includes are out of alphabetical order in one place. Pointer and reference markers sit next to the name instead of the type. As a result, running the formatter over the tree churns these files, and any real edit to them drags along unrelated whitespace noise. The tests should be brought into the formatter's canonical shape, with no change to what any test checks.

In this test file the data functions build rows with long chains of the << operator. The branch-list rows put the row name, the items list and the expected shown list on a single call that wraps at an arbitrary point. The choosing-store rows pack an index, a mode, a sucursal code, a branch name and a route onto one line. None of this matters to QTest. What matters is that these lines differ from what the formatter produces, so any pass over the file rewrites them.

I am not hand-tuning each row. Instead I accept the formatter's output wholesale, even where it looks odd. For example, it breaks every adjacent pair of string literals onto separate aligned lines, and it moves the whole stream after a bare newRow call onto a continuation line. Matching the tool exactly is the only way to stop the churn. A nicer manual layout would just be undone on the next run. The same pass probably touches the other test sources as well: it reorders the include block, rewraps long QCOMPARE calls and return expressions, and moves & and * next to the type in a helper header.

The risk to watch is that every value in every row, and its order, stays exactly as it was. That means "Centro**2**s-1", the empty trailing entry, "Sur Peñasco" with its non-ASCII character, and the routes /completo, /sinubicacion and /sinnada. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged, and re-running the formatter afterwards should leave the file untouched.